The command line accepts an option's value only as the next word ("-o FILE", "--output FILE"). The common forms "--output=FILE" and "-oFILE" are refused as unknown options. There is also no way to pass an input file whose name begins with "-", such as "-dash.lng", because any such word is taken for an option. The parser should accept a value after "=" on a long option and straight after the letter of a short option that takes a value. "--" should end the options, so every later word is an input, and "--help" after it is a file name. A value given to a plain switch should be refused. The help text and documentation should describe all of this.

Today `ParseArguments` looks each word up with `FindOption` as an exact match. If the word is not an option but starts with '-' and is longer than one character, it is refused with "unknown option". Anything else is an input. `TakeOption` sets a flag, or for a value option checks that a next word exists and passes `option.valid`, then consumes it. So "--output=FILE" fails the exact lookup and is refused, and so does "-oFILE". "--" is itself refused as an unknown option. A file named "-dash.lng" can never reach the inputs.

I'll split the work in two. First, a helper reads a word as an option together with any value attached to it. For a word starting with "--", it cuts at the first '=', looks up the part before it, and keeps the rest as the attached value. For a single-dash word, the exact lookup still comes first. Failing that, I look up the first two characters and accept the rest as the value only when that option has a `value` member. This way a flag letter followed by junk still comes out as an unknown option, rather than being read as bundled switches I don't support. Second, `TakeOption` gets the optional attached value. A flag given one is refused with "takes no value". A value option uses the attached text if there is one, else the next word whatever it begins with, as before. It advances `i` only when it consumed that next word.

The same `needs` message covers a missing next word, a failed `valid` check, and an attached value that is empty, as in "--output=". I want the empty case refused even when the option has no validator, since it is almost surely a slip. I use std::optional rather than an empty string to mean "no attached value", so that "nothing attached" and "attached but empty" stay distinct. In the loop, a `optionsEnded` flag flips on the first bare "--". After that, every word, including another "--" or one starting with '-', falls through to the input branches. So the `manyInputs`/`extraInput` checks still apply to it.

The help check elsewhere scans for "--help"/"-h" anywhere and has to stop at "--". Otherwise "tool -- --help" would print help instead of opening a file by that name. The header comment on `ParseArguments` and the general help text should describe the three ways to give a value and what "--" does. The error list should also mention a switch given a value.

Tests should pin down several things:
- "--output=FILE" and "-oFILE" give the same result as the spaced forms.
- "--output=" and a bare "-o" at the end are refused with the needs message.
- An attached value is still run through `valid`.
- A switch such as "--csv=x" is refused.
- An unknown "-zFOO" is still an unknown option.
- "--" lets "-dash.lng" through as an input, and a second "--" after it becomes an input too.
- A value option followed by a word like "-x" still takes that word as its value.
- "--help" after "--" does not trigger help.